Every step dialog (SURG, LVOC, RESP and similar) carries its own near-identical pair of functions. One checks that the incoming step is the right test-object type with the right runtime keyword. The other casts the current test to that type. This boilerplate is repeated in each dialog and is easy to get wrong. Each dialog should state only its step type and keyword, and the shared behaviour should live in one place.

Right now CSURGDialog overrides acceptsStep. It accepts a step only if a dynamic_cast to CSURGTestObject succeeds and the step's runtime class keyword strcmp-matches "SURG". It also has a private step() that static_casts test() to CSURGTestObject. CLVOCDialog and CRESPDialog repeat the same pattern with their own types and keywords. SURG and LVOC derive from CCmTrLmDialog and RESP from CCmTrDialog, so one concrete base cannot absorb the duplication. A template over the dialog base and the test-object type can. So I'll introduce CStepDialog<Base, TestObject>. Each dialog then only overrides acceptedKeyword() to return its keyword. The typed step() accessor and the dynamic_cast-plus-keyword check move into the template.

Because the template needs the complete test-object type, each header includes its TestObject header instead of forward-declaring the class. The .cpp files no longer need <cstring>. The constructors forward the same arguments to CStepDialog that they used to pass to their old base. Tests should confirm that each dialog still accepts its own step. It should reject a step of the right class whose keyword differs, and reject a step of another class.